At the top level of a command line, the fast argument walk stops at every '/' and leaves switches to the slower step-by-step scan. It should split switches such as /a/b itself, stopping only where '/' is ambiguous, so that lines with switches stay on the fast path.

Today QuoteState carries only quoted and protectedNext. For the root list, the walk uses blanks as separators and a stop set that holds '/', so any '/' ends it. I want separator '/' to mean this: split at blanks, and within a field that began with '/', also split at each '/', which then begins the next such field. A field like c/d, which does not begin with '/', must not split. A '/' inside quotes or after the escape must not split either. Because the walk can end at a block edge or between calls, whether the open field began with '/' has to live in the state, so QuoteState gets one more flag. I keep stopping where '/' is the walk's last unit or is followed by another '/', because there the next unit decides the meaning.

Several other pieces change with it. SeparatorOf returns '/' for RootList. The root stop set becomes empty. WalkArguments seeds the new flag. The vector WalkFields tracks the flag across blocks. The test should check that the plain and vector walks agree on where they stop, on the marks, and on the new flag. It should do this from open, quoted and slash-field states, over a text with switches at each position.